The main form carries too much. It exposes the exchange counters (TxCount, RxCount), the read-cycle actions and timer (ActRenewExecute, ActReadStopExecute, TimerRead, ReadBusy), the search state (Finding, SetFindPlan), and the regain-check interval as a form constant. The tests reach all of these straight through the form. The logic is being split into smaller parts that can be owned and reasoned about on their own: the line's exchange, the read cycle, the search and the link-loss handling. The tests need to follow that split. They should reach each piece through its owner while still checking exactly the same behaviour as before.

Right now the write tests in this file take a transmit count from the form before an action and compare it afterwards. ParameterWrite checks that the count grows by the number of expected frames. InterfaceWrite checks that it grows by exactly three. The WriteRefusal cases "ReadOutstanding" and "ReadOutstandingInterface" set up an outstanding automatic read by calling ActRenewExecute directly on TFormMain. All of this assumes the form itself holds those counters and read actions.

These members are moving off the form. TxCount and RxCount belong with the exchange, which the form already reaches as Line().Exchange(). The other tests used Exchange() for EchoSeen and Figures, and they are moving to Line().Exchange() as well. The renew and stop actions, the read timer and the busy flag go to a read-cycle object behind ReadCycle(). Finding and SetFindPlan go behind Search(). kRegainCheckMs becomes work::LinkLoss::kRegainCheckMs. Once the form no longer declares these, every test that names them stops compiling. So this file has to switch to the new paths, along with the link-loss, calibration and late-timing tests.

I could leave forwarding members on TFormMain so the tests don't need touching. But that keeps the wide surface I'm trying to shrink, and it hides which component really owns a counter or action. Reaching through the accessor makes each test say which part it depends on. Making the change in every test file at once keeps the build consistent. The ActRenew action the buttons bind to (BtRead's action being &form->ActRenew) stays on the form in the link-loss test. Only the execute handler moves behind ReadCycle().

Nothing about behaviour should change, so the expected values stay the same. The deltas still have to be taken from a single counter instance. If Line().Exchange() ever handed back a fresh object or a copy, the before and after readings would not agree, so it probably needs to be a reference to the long-lived exchange. I'll confirm that when I touch the accessor. The refusal lambdas receive a TFormMain& and call ReadCycle() on it, so the read cycle has to be reachable through a non-const form reference.

The tests should keep pinning down the same things. ParameterWrite checks the exact frame chain, with the optional re-read at the end, and that the counter delta equals that chain's length. InterfaceWrite checks three transmissions, the close at the new address and baud, and LineChanged going false. With an outstanding read, the write buttons still do nothing and show no message. If these pass unchanged through the new accessors, the move has kept behaviour the same.